When the system refuses to send a stream packet or a hello, the emulator drops it silently. Nothing is counted or logged, so a stream that quietly loses datagrams looks healthy. Operators want these refusals counted, reported in the stats answer as "datagrams_refused", and explained in the log.

Right now the scanner keeps only a late-packet count, and it carries that count across restarts through latePacketsBefore_. The datagram socket ignores failures. sendTo just compares sendto's result with the size, and the sendmmsg loop steps past a failure without recording it. The socket layer will now count each refusal into an atomic owned by the socket's owner, so the count outlives the socket, and it will log the first refusal for each errno. The scanner then only has to add up the counts from the stream transport and the hello worker. I'll follow the late-packet pattern rather than invent a new one.

In stopWorkers, I take both counts into refusedSendsBefore_ before helloWorker_ and stream_ are reset. After the reset the workers are gone and their counts would be lost. refusedSends() reads the live workers only when stream_ exists. It assumes helloWorker_ exists whenever stream_ does, which I still need to confirm. The stats JSON gains the new field. A test should check that the count survives a stop and restart.